A POP that is left unfused between call-threaded forms makes the engine leave and re-enter its fast path. This matters most when a PUSHTYPE of an inline type follows the POP. Such POPs should join the call-threaded forms. The run loop should also read the fields it needs per instruction from one cache line, so interpreter hot paths run faster.

Today Instr lays out its fields in this order: end, baseOp, span, jump, arg[4], and the three Operands a, b and c. The fx and fn pointers come last. The run loop for call-threaded forms reads op, fn and fx of each instruction, so with fx and fn at the end those reads probably span more than one cache line. I am moving fx and fn to sit right after span, next to op. jump, arg and the operands can follow, because the run loop does not read them for these forms. Nothing else depends on the order of fields as far as I know, but aggregate initializers or offset assumptions for Instr still need a look.

The bigger reason for the move is the new pass. After TryFuse, it turns a plain-cell POP into an IXFn form when an IXFn follows it. It also does so when an unhooked PUSHTYPE of an inline type follows, in which case the new cell reuses the popped cell's slot. The pass sets both fx->fn and ins.fn, which adds more call-threaded steps and makes the layout matter more. Tests should check that fused POP and POP+PUSHTYPE give the same stack as the unfused code. They should also check that a cell that owns something falls back to the plain path.